`list` builds its entire output, plain rows or `--json`, in one string in memory and only prints it at the end. For archives with tens of thousands of entries that is a large, pointless allocation before anything appears. Output should be written out as it is produced, with memory bounded no matter how many entries there are. The bytes on stdout must stay exactly the same: every row present and in order, and every name JSON-escaped correctly, including quotes, tabs, other control characters and non-ASCII letters. A regression test should prove this on a listing far larger than any internal buffer.

Today `cmdList` appends every row to a local `std::string out`, either `names[i] + "\n"` or a JSON object built with `jsonString`, which returns a fresh string per name. The whole listing exists in memory at once. On a 100,000-entry PAK the cost is the output string plus many temporary strings. I plan to route output through a small stdout writer that flushes once its buffer reaches 1 << 16 bytes and again on destruction. I will also turn the escaper into `appendJsonString`, which appends into an existing string and copies runs of plain characters whole. `jsonString` stays as a thin wrapper so its other callers keep working. I could have emitted each row directly with `fwrite` or `std::cout`, but many tiny writes cost more than a bounded buffer, and I want the rest of the command's code to change as little as possible.

The risky part of a bounded buffer is the seams. A row can cross a flush boundary. Something could be dropped or written twice if `flush` and the final destructor flush interact badly. Output could come out of order. So the test needs a listing whose JSON form is well over the flush threshold: I'll assert it exceeds 2u << 16 bytes, so several flushes happen. It also has to compare the entire stdout byte for byte, not just a prefix or a count. A PAK of 3000 entries does this. Each directory record is 56 name bytes plus offset and size. Every entry points at offset 12 with size 0, except entry 1, which has size 1 and so covers the first byte of the directory. That keeps the file small while still showing a non-zero size.

The escaper's run-copying is new logic, so some names must hit its quote, tab and other-control-character branches. I'll use a double quote, a tab, the control character 0x01 (which has to come out as `\u0001`), and a Latin-1 é. The é must not be escaped, and the test expects it as UTF-8 in both plain and JSON output, which is probably how the existing name decoding already presents it. Ordinary names use `/` in the archive. The test expects them listed with backslashes, so in JSON each backslash appears doubled. That covers the escaper's backslash case on every ordinary row.

The test builds the expected plain text and JSON in parallel. A `std::map` from index to its plain and escaped forms handles the four special names, and I'll set them with `std::tie`, so `<map>` and `<tuple>` need including. Both the plain and `--json` invocations must exit 0 and match exactly.